An EC private key that keeps no point of its own currently takes its point from the one public key object of the same curve and CKA_ID. That ID can be shared by chance, or the public key object can be left from an older key. The private key is then taken for the wrong certificate's key. For example, deleting an old certificate could remove a newer private key. A private key should pair only with a public key that truly belongs to it.

Today PairEcPrivateKeys gives a pointless EC private key the point of a public key object only under certain conditions. There must be exactly one private key and exactly one public key of that curve and CKA_ID. No other EC key may carry that ID, and every key's type must be readable. That is only the tools' word for it. A public key object written for an earlier key beside a regenerated private key would match all of this, and the private key would be identified as the old key. I need proof that the two halves are one key pair. Comparing any more attributes would still rest on a tool's word. So I have the private key sign a random 32-byte digest with CKM_ECDSA. The token returns r and s side by side, so I convert them to a DER ECDSA_SIG and verify with the public key through OpenSSL. An empty or odd-length result counts as failure.

When the check fails, the key gets an unknownBecause explaining it is not shown to be one key pair with the public key object of its CKA_ID. That text appears in the log line when the key stays. The header comment describing the pairing rule has to say this too. A test should import Z's public key under kIdB beside Z2's private key and issue Z's certificate. Deleting that certificate must leave Z2's private key in place, remove the public key object, and log that reason once.